Printed headers and footers, the "page cannot be displayed" page, progress lines, JSON reports, the progress bar and the run report window all show a page's address exactly as given. A password embedded in the address ends up on paper and on screen. Control or direction-reversing characters can also make an address read differently from what it is. Every place that shows an address to a reader should leave out the password and make such characters visible.

Today `cannotShowPage` shortens the address to `kLongestShown` characters and HTML-escapes it. `renderSheets` puts `m_page->url().toString()` into `SheetFields`. So both the error page and the header/footer text carry the address with any password. Control characters and reversing marks are passed through as well. `withControlsEscaped` already exists, but it sits in the page report code and only the report uses it. I am moving it into a shared runtime header, ShownText, next to a `shownAddress` helper. That way the GUI, the report, the rendered-page title fallback and this browser control all use one rule instead of several copies.

For the sheet fields I already have a `QUrl`. I take `toString(QUrl::RemovePassword)` and escape controls on that. I do not go back through a string helper. In `cannotShowPage` I apply `shownAddress` after the truncation and before `toHtmlEscaped`. I still need to check that a password cut short by truncation is still removed. I also need to check whether `isControlCharacter` covers the bidi marks the sheet comment relies on. Tests should cover three things: a header/footer field and the error page for an address with a password contain no password, and a newline or escape character in the address comes out in escaped form.